Reading ID3v1 tags allocates memory every time. Each read makes a fresh heap buffer for the 128 trailing bytes, and each tag object owns one. When a library of thousands of files is scanned, that adds up to a lot of small allocations and copies for a fixed-size block. Tags should be read and held without heap allocation, while behaving exactly as before for reading and writing.

Today ReadId3v1Tag asks ReadOnlyFile::read for the last Id3v1Tag::Size bytes and gets back an optional QByteArray. It then moves that into Id3v1Tag::fromBytes, which keeps it as a QByteArray member. So every tag costs at least one heap buffer. Since the block always has the same size, I want the tag to hold its bytes in place, in a fixed array. fromBytes then takes a QByteArrayView and copies the bytes in. For the read itself, read() can return fewer bytes at the end of the file, and it allocates. I want a call that fills a caller's buffer and reports whether exactly count bytes came in, and here that buffer is a stack array.

Because bytes() now returns a view and not a const QByteArray&, WriteId3v1Fields has to change. It slices the view past the marker, which is 3 bytes for an existing block and 0 for a new one. It then writes through file.write(data, size), because that overload does not build a QByteArray. The view points into the block, which lives through the write, so nothing dangles. Other callers of bytes() that expect a QByteArray probably need a look too. The edge cases stay the same: a file no longer than Size gives nullopt, a short read gives nullopt, and bytes that do not start with "TAG" are rejected. A test should pin down that a tag written to a file and read back round-trips its fields. It should also check that a short or markerless tail yields no tag, and that rewriting an existing block leaves the file length the same.